When libheif or libjxl's threads library is missing or damaged on a machine, pictelle-read fails as soon as it starts. It fails even for files that need neither library, and it fails before it can print anything useful. A missing decoder library should only stop the files that need it. Reading such a file should end with a normal error on stderr that gives the file's path and the name of the library that could not be loaded, with exit code 1 and no output file. The test suite should pin this down for HEIC and JPEG XL.

Today the reader includes the jxl headers and calls JxlDecoderMake and JxlThreadParallelRunnerMake directly, so libjxl and its threads library are linked in. The dynamic loader resolves them when the process starts. If one of them cannot be loaded, the program never reaches main, so no error can name the file or the library. The thumbnail writer links libjxl in the same way.

The fix is to resolve the decoder functions on first use through a shared-library loader: ImageCore::libjxl() returns a table of function pointers, and presumably libheif gets the same treatment. When loading fails it throws ImageCore::LibraryError. readThumbnail already turns Failure into ToolError(path, reason). I add a second catch that does the same for LibraryError using error.what(), which gives the "pictelle-read: path: ..." prefix. The Decoded header comment should say that decodeHeif and decodeJxl can throw it.

The other place the code points to is catching the error inside each decoder and rethrowing it as a Failure. I don't do that, because the loader should keep one message format across every user. The thumbnail writer converts it through its own fail() path. The unique_ptrs with the table's Destroy functions take the place of the removed C++ wrapper headers. I expect the loader's message to read "the library <name> could not be loaded", so the test expects exactly that prefix after the path.

For the test I write a small HEIC and a small JXL file with the fixtures. In a temporary lib directory I place a file named after the library that holds junk bytes, then prepend that directory to LD_LIBRARY_PATH and run pictelle-read with -p 40 and an -O output. A damaged file and a missing one go down the same failed-dlopen path, so the junk file stands in for the missing case as well. The test should pin down a normal exit with code 1, the stderr prefix, and no output file. It should also cover libjxl_threads specifically, since the threads library is loaded on its own. The sonames it uses (libheif.so.1, libjxl_threads.so.0.7) need to match what the loader asks for, and that still needs a check.